When the browser destroys its plug-in socket window and GTK's main loop runs before the browser's next call, the plug-in process dies on an X error. It should survive this, let the dead plug go quietly, and leave the instance usable for a new socket or for destruction.

Today the only protected teardown is in ~PluginWindowX11. It pushes a GDK error trap, destroys the plug (or the canvas if the plug is already gone), flushes, and pops the trap, so BadWindow errors for windows the browser already destroyed never reach GDK's fatal default handler. That covers only the case where the window is deleted before GDK notices. If the main loop runs first, GDK sees that the plug's X window is gone and delivers "destroy-event". GTK's default handling then destroys the plug outside any trap, and the resulting BadWindow ends the process.

I'll move the trap, destroy and flush sequence into a shared helper and connect a "destroy-event" handler on the plug. The handler destroys the plug through that helper and returns TRUE so GTK's own handling is skipped. The destructor already watches the plug and the canvas weakly, so after this teardown it finds both m_plug and m_canvas null, since the canvas went with the plug, and destroys nothing. The file's header comment has to describe both paths. Tests should cover several rounds in which the main loop runs after another client destroys the socket. They should check that the plug disappears, that the process lives, and that a new socket then takes the next plug or NPP_Destroy succeeds. GDK's "unexpectedly destroyed" warning is expected in these tests and should be tolerated.